Retract Last Move goes back to the wrong place once a G92 has come after the last real move. A G92 line moves nothing and only renames the tool's current point, yet it overwrites the remembered start of the last move. A later modal line can shift that start in the new offsets too. Retract should return the tool to the physical point where the last move began. That should hold through G92 and through a G70/G71 unit change.

Right now ReadVars copies ProgramX/ProgramZ into MoveStartX/MoveStartZ at the start of every line, G92 included. The axis lambda then uses MoveStartX/MoveStartZ as the base for each axis word. Two things go wrong. First, a G92 line replaces the last move's start with the point it renames. Second, the stored start is a bare number in program coordinates with no record of which offsets it belonged to. Once CoordOffsetX/Z change, RetractLastMove targets that same number, and that is a different machine point.

My plan is to skip the move-start update when CurrentGCode is 92. I'll also store the offsets in force alongside the start, through the SetMoveStart helper. The line's own starting point goes in local fromX/fromZ, so the axis words still resolve against where the program stands even when the stored start is left alone. RetractLastMove will re-express the start in the current offsets through LastMoveStart. The startup paths in Homing and the no-controller motion startup need to set the start with its offsets as well. Unit conversion has to scale the stored offsets along with the start.

The test should cover this sequence: a move, then G92, then a modal Z line. After that, MoveStart is unchanged and the start minus the current offsets is still the original machine point. That point should also come out correctly scaled after G71. A fresh move after G92 should start at the current program position.